Opening a small RAR archive is slow when the stream asks for a large dictionary window. Zero-filling the whole window up front costs more than decoding the data itself. The window should stay zeroed, but memory nobody touches should cost nothing.

CWindow::Reserve rounds the request up to a power of two, starting from 0x10000. It then allocates with new uint8_t[nSize](), and that value-initialises every byte. For a big window, clearing the whole buffer touches every page at once, even when a small archive only ever writes a few of them. That clearing is where the time goes. The zero contents still matter, so I can't just drop the initialisation. What I want is memory that is zero without being written: calloc hands back large blocks as fresh zero pages that the OS maps only when first touched. Allocating with plain new and then calling memset would bring the cost back, so that's out.

calloc memory must be released with free, not delete[]. So m_p needs a unique_ptr with a custom deleter, and the temporary in Reserve has to use the same type for the later move to work. calloc returns null on failure rather than throwing, so Reserve has to throw std::bad_alloc itself to keep the old behaviour; that means including <new> there and <cstdlib> in the header. Any other place that assigns to m_p probably needs a look for the same reason. A test should check that a freshly reserved window reads as zero, and that growing the window still keeps each byte at the same position modulo the new size.